The app is gaining a SCPI server so that lab scripts can drive the window, but its line parser gets no fuzz coverage. It reads bytes straight from a remote client, so malformed input should be exercised like the other text parsers are. The parser needs its own fuzz target and corpus.

The fuzz header declares a check function for each text format: settings file, calc expressions, replies, the sim generator and the line log. Each check takes raw Bytes and returns a string, probably empty on success and a failure description otherwise. kTargets is a fixed std::array of five that pairs a corpus folder name, also used as the fuzz binary's suffix, with that function. The main window is getting a RemoteControl that speaks SCPI. Its parser takes untrusted lines, and nothing fuzzes it yet.

I declare checkScpi next to the others and add a "scpi" entry. That means the array's size changes from 5 to 6, or it won't compile. A scpi corpus folder and the binary presumably follow from the name. The check treats the input as one line and asserts invariants rather than exact output. Every parsed command exists in the command table in one of its accepted forms, with numeric suffixes in range. A trailing '\r' gives the same result as without it. Any fault has an error code and a single-line answer. The error queue never exceeds its capacity. The definition goes in the source file with the other checks, and it still needs a look at how the parser exposes its table and queue.